A thermometer that the panel gives no colour is filled in a way that does not suit dark palettes: with a dark theme the fill can come out as the palette's white button text, which looks out of place, or as a colour that barely stands out from the dark pipe. Such a thermometer should instead fill with the palette's highlight colour. Where the highlight does not stand out clearly from the pipe (at least 3:1), the fill should be a lighter or darker form of the same hue. This keeps the bar readable and on theme with both light and dark palettes.

When the plot builder makes a thermometer with no colour given, the fill is probably whatever the widget inherits. A QwtThermo draws its bar with the ButtonText role of its palette, so on a dark palette that is white. It gives a bright bar that ignores the theme's accent. The fix is to set ButtonText on the thermometer's palette at build time whenever the panel names no colour. Panels that give a colour should keep it; the place in the builder that sets the fill needs checking so this only applies to the no-colour case.

The obvious choice would be to use the palette's Highlight as it is, but that fails on some dark themes. A navy highlight such as 0x12608a on a 0x3d3d3d base hardly stands out from the pipe. I want to use contrastRatio against the pipe's Base colour. If the highlight reaches visibleFrameContrast, the 3:1 threshold from contrast.h, it is used exactly. If not, I step its lightness away from the base, lighter on a dark base and darker on a light one, until it reaches the ratio. Only HSL lightness changes, so the hue holds. I choose this over falling back to ButtonText or a fixed colour because it keeps the theme's accent. The rule must also never settle on the button-text colour itself.

There are edge cases. A highlight that already passes must come back unchanged and compare equal, not as a nearly equal colour from a round trip through HSL. The stepping must end: going all the way to white or black always beats 3:1 against a mid-grey base, but the loop needs a bound anyway. Rounding during the steps can nudge the hue slightly, so a couple of degrees of drift is acceptable. Large hue shifts are not.

The palette is read when the panel is read, so a test has to set the application palette before reading. The test sets Base, Highlight and ButtonText, reads the panel, and restores the old palette before any check can fail, so no palette leaks into later tests. I will cover three cases. A light palette (white base, 0x308cc6 highlight) keeps the highlight. A dark palette whose highlight reads well (0x2a82da on 0x2a2a2a) also keeps it. A dark palette with the too-dark 0x12608a on 0x3d3d3d must get a changed fill.

In every case the test checks that the fill reaches visibleFrameContrast against the thermometer's own Base. It checks that the fill equals the highlight exactly when expected and never equals ButtonText. When the fill changes, its hue must stay within 2 of the highlight's. The test finds the thermometer through thermosByName. It needs QApplication for the palette and contrast.h for the contrast helpers.